Today, work that spans several statements on the database is not one unit. If an exception interrupts it halfway, the earlier statements stay written. Another copy of the program can also take the write lock in the middle and make the work fail partway through. I want a way to run a block of statements all-or-nothing. It should commit when the block ends normally and roll back when an exception leaves it. It should also nest, so that an inner block can undo only its own part.

At present Database runs statements one at a time through exec, and nothing groups them. A caller that wants atomic work has to issue BEGIN, COMMIT and ROLLBACK by hand and get every exit path right. Nested callers would also collide on BEGIN. I'm adding an RAII class, TransactionScope, that Database befriends so it can see the connection name and a new m_transactionDepth counter. The outermost scope issues BEGIN IMMEDIATE, because a deferred BEGIN could fail on the first write when another copy took the lock after we started. Inner scopes become SAVEPOINT vexa_N, using the depth, so an inner rollback touches only its own statements. The destructor tells normal exit from unwinding by comparing std::uncaught_exceptions() against the count taken at construction. It cannot throw, so a failing commit there falls back to rollback. A COMMIT that fails from lock or disk trouble leaves SQLite inside the transaction. In that case I reset the depth and roll back directly before rethrowing. close() must also reset the depth. An inTransaction() accessor lets callers and tests check state.

The test should cover four things. An outer scope contains one inner scope that throws and one that ends normally, and only the rows from the outer scope and the normal inner scope survive. A second connection sees nothing before the commit. A scope left by an exception writes nothing. inTransaction() goes back to false after each case.